The tool panels' buttons (Navigate and Save) look like plain Fusion buttons. They should have the pale-blue Office-style look the rest of the window has: gold under the mouse, amber when pressed, a visible focus border and a muted disabled state. Their text should stay black so it reads clearly on the light background.

Today the look module applies Fusion with a blue palette and the window font to the whole application. The panel buttons inherit that and look generic. The only special case is the Save button, which gets the Tahoma save font and then has its palette patched by hand to force black ButtonText. A palette cannot give a vertical gradient with a sharp band halfway down, separate hover and pressed fills, or a border colour per state. So I'll use a Qt style sheet instead. I'll put it in a look function next to saveButtonFont so the colours live in one place. Then I'll set it on the navigation ToolPanel and the Save ToolPanel, not on the whole application. That way only buttons inside those panels change and dialogs keep Fusion.

The sheet sets color: black, so the Save button's palette tweak becomes unnecessary and can go. Its font is still set on the widget. Disabled buttons need their own grey text and flat background so they still look inactive. I'll keep padding small, because the buttons have fixed geometry such as 99 by 25. The window test that clicks the real buttons should still find and click them with the sheet applied.